An organisation can enable a policy that forbids exporting the vault (policy type 10). Today only the backup sheet respects it. Anything else that calls AppSession::makeBackup directly still gets a plaintext or encrypted export. The session itself should refuse every backup while such a policy is in force, for both formats and whether the vault was unlocked online or offline from the cache. The caller should get BackupError::exportForbidden and no data. Until then, the organisation's rule is only a UI hint and does not actually bind the client.

Right now AppSession::makeBackup rejects a call when the vault isn't unlocked and when an encrypted format has an empty password. Otherwise it starts the export and, when it finishes, checks only that the lock epoch hasn't changed. The session already has exportAllowed(), and the sheet probably consults it to show its refusal. But the session never checks it itself, so the policy only binds callers that happen to look first. I'll put the check inside makeBackup, right after the not-unlocked check and before the empty-password check. That way a forbidden export reports exportForbidden no matter what format or password was given. I'm not relying on each caller to check, since that is exactly how the gap appeared.

There is also an edge case. A sync that runs while the export is being produced may bring the policy in. So in the completion path, after the epoch check, I'll call exportAllowed() again and answer exportForbidden with empty data instead of handing out the result. Nothing else in the flow needs to change. The sheet's own refusal can stay as it is.

The test lives with the shared-session tests. It adds an enabled type-10 policy for the acme organisation to the server's organisations and logs in. It asserts the vault is unlocked and that exportAllowed() is false. Then it checks that both the plaintext and the encrypted ("backup pass") formats complete with BackupError::exportForbidden and empty data. After that it locks the session, stops the server and unlocks offline. A plaintext backup is refused the same way, which shows the rule comes from the cached organisation data and not from a live server.